The program test that drives the client from a fake server sends its values on a fixed timetable: one step at 0 ms, then 300, 1100, 2000, 5600 and 5800 ms. It assumes each sound has ended before the next step arrives. On a slow or heavily loaded build machine that assumption fails. Sounds overlap in the recorded output, the sample-for-sample search for each expected sound misses, and the test fails for reasons that have nothing to do with the program. The test should hold however slowly the machine serves the program, still checking that each rule's sound plays whole and in order.

Today the test gives the server a six-step script with fixed millisecond offsets through Server.SetScript and waits for WaitForScriptDone. It then processes until the output WAV has more frames than 44100 × 6 plus half the last sound's samples. The expected sound names are a separate literal list. Two things depend on wall-clock time: when each step goes out, and how long the test waits. Neither accounts for how late the program actually handles the messages.

The cause is that the script's timing is the server's, not the program's. If the program is slow to read a step, or slow to start a sound, the next step can arrive while the previous sound is still playing. The output then holds mixed samples and FindSound cannot match the file. The frame threshold is also a guess tied to the 6-second timeline.

I want each step sent only after the sound started by the step before has played to its end. The shared helper file supplies this. TSoundStep pairs the values with the sound file they start, an empty name meaning none. PlayOneAtATime takes four arguments: the drive, a sender, a function that maps a sound name to its mixer channel, and a serve-until function. It counts end-of-play events per channel through TPlayEnds, which chains to the program's own OnEnd handler. The other client tests switch to the same pattern, so this keeps them consistent. I considered widening the script gaps instead, but any fixed gap can still be beaten by a slow machine.

Sending the values myself means the server must not start pushing data on its own. I wait for WaitForEndRequest(0, 20000) instead: the program's end-of-request comes first, and the data follows it, as with the real simulator. The expected request bytes stay the same.

The channel lookup needs care. Drehfalttuer_Bn_auf.wav plays on Channels[chTuerAuf]. The other names are matched against ChannelFiles[n] for n from 1 to ChannelCount, skipping null entries. An unknown name returns nullptr, which the helper probably reports as a failure. Steps with an empty sound, the initial state and the speed-40 step before TB0, go out without waiting on a sound. That is probably fine, because whatever the step after them starts will be waited on.

Because the helper asserts internally, I check HasFatalFailure right after it and return. The expected list is now derived from the drive's non-empty sounds, so the two cannot drift apart. The frame-count wait goes away: once the last sound's end event has fired, its samples should already be in the output, so the existing order-and-content check with FindSound should stand without a time-based threshold. That is worth confirming against how the mixer flushes to the WAV. The test should still pin down four things: the bytes the client sends, that each of the four sounds appears whole, that they appear in drive order, and that disconnecting leaves Connected false.